The search for the first MPEG audio frame needs tests covering the whole search window. A frame should be found behind junk that reaches past the first read, and when it starts on the window's last byte. A frame starting just beyond the window should be ignored. Stray 0xFF bytes before a frame must never start a false one.

The hand-made layout tests already show that frames are confirmed by the next one, and that frames after 70 KiB of zeros give no sample rate or duration. Nothing yet pins the exact edge of the search window, or what happens when junk pushes the first frame past the parser's first buffered read. The buffering is where an off-by-one or a missed refill would probably hide. Stray sync-like bytes also matter: 0xFF followed by 0x00, or 0xFF 0xFF 0xE0 followed by filler, look like the start of a header but must not produce a frame.

I want the test to follow the real limit rather than a hard-coded number, so I include formats/audio_properties.h and use its window constant. The test checks three cases. With kFrameSearchWindow - 1 bytes of 0x11, the frame is found at 44100 Hz. With exactly kFrameSearchWindow bytes, it is not. For the stray bytes, I check the duration closely against three frames of 417 bytes at 128 kbps, so a phantom frame or a lost frame would both show. I should confirm that 20000 bytes really exceeds the first read.